Services lower-case text in several ways. Sort directions in ORDER BY clauses, JSON keys of described properties and lower-cased query parameters each use their own helper or a hand-written tolower loop. I want one shared ASCII lower-casing routine used everywhere, so the behaviour is the same in every place and only one helper has to be maintained.

Right now the services for projects, locations, documents, times, users, tasks, project items and text phrases, and the sort-clause helpers, all lower-case the sort direction with ovdescribe_detail::LowerCase. That function is declared in the describe header and also builds JSON keys from column names. TOVQueryReader::Lower has its own std::tolower loop. The results are ASCII identifiers and SQL keywords such as asc and desc, so a locale-free ASCII lowering is enough and gives the same result everywhere. A shared platform::lowerAscii in platform/base/Text.h suits this better than keeping the describe-detail helper.

I'll drop the LowerCase declaration, and its definition once nothing calls it. Each caller needs the new include; a file that reaches it through the describe header probably still works, but an explicit include is cleaner. The risk is that the old LowerCase or the tolower loop handled non-ASCII bytes differently, so a test should check that "DESC" becomes " desc" in the ORDER BY, that mixed-case columns give the same JSON keys, and that Flag still treats "TRUE" as true.